Jumping to labels in long-running script loops is slow, because every jump asks the system whether the script file has changed. Those checks should happen less often. However, a script that runs a program which rewrites the script must still see the new text at the very next jump.

Today every label search goes through Script::reloadIfChanged, which asks the platform for the file's stamp on each call. In a tight loop that lookup costs more than the jump itself. I am rate-limiting it with a steady-clock deadline, nextCheck_, so the stamp is consulted at most every 20 ms. The catch is the `run` instruction. runRun prints the command, flushes the console, and hands the command line to the system. That program may rewrite the script it was started from. If it finishes within the throttle window, the following jump would still use the stale index.

So after the program returns, runRun needs to tell the script to look again at once. Resetting the deadline is cheaper and simpler than forcing a reload unconditionally. The stamp comparison still decides whether anything is re-read, so an unchanged file costs one stamp query. runRun has to take its Run& by name to reach run.script. The reset sits after the failure branch. I need to check whether fail(0) returns before relying on that order. A test should run a program that rewrites the script, then immediately seek a label that exists only in the new text. The existing index-follows-changes test must now sleep longer than the 20 ms window.